Pictures loaded through a plug-in are always reported as held whole, even when the plug-in hands them over a few rows at a time and the job will stream them. Non-interlaced PNGs, for example, are now streamed from the plug-in through the resampler to the writer, just like JPEGs. Whatever relies on this "streamed" answer should get the same answer the job itself reaches, so its figures match what the job actually does.

Today `ReadDecoded` sets `streamed` only on its JPEG path. Every other picture comes back from `ReadPictureInfo` with the width, the absolute height and the bit depth (defaulting to 24), and `streamed` hard-coded to false. That was correct while only JPEGs streamed. Now a plug-in can offer rows, and the picture job feeds either decoder through a common line source. So a non-interlaced PNG with no quarter turn is streamed by the job but described here as held whole, which probably overstates what it costs.

I'd rather not guess from the format. Instead I'll ask the same question the streaming road asks: is the file open, is there no possible quarter turn (`MayTurnQuarter`), and does the row reader actually open the picture under `settings.maxPixels`? Opening it settles whether the plug-in offers rows at all. An interlaced PNG declines, a plug-in without the optional row interface declines, and a picture over the pixel limit declines. In every such case `streamed` stays false. The reader is a local, so it is released when the function returns. I still need to check that `file` here is the same handle the job would use and is still positioned usefully after `Open` probes it. The comment on the struct field also needs widening beyond JPEG. A test should show three things: a non-interlaced plug-in picture reports streamed, an interlaced one does not, and a picture needing a quarter turn does not.